Music folders copied from older systems often hold file names in Latin-1, which are not valid UTF-8. A file like that should play when it is given on the command line at a first start. It should also play when a second launch passes it to the copy already running. Such a name must reach the player byte for byte, so these files stay playable like any other.

Other parts of this work touch file system calls, settings, the log, text drawing and OBEX. What the desktop end-to-end suite lacks is proof that the whole path holds together. That path runs from the command line through the first start, and through the handover from a second process to the one already running. I'll add a test beside AFileNamedFromTheStartingFolderPlaysOnAFirstStartAndWhen… that mirrors its shape. The first start gets a file made with make_wav whose name carries the byte 0xFF, and it must play. A second launch, run as test::Child, gets a file named with 0xE9 created by sox. The child must exit with code 0, and its file must then play in the running copy.

I pick two different invalid bytes and two different routes on purpose. That way both the argument parsing and whatever carries the handover have to keep the raw bytes, probably as lone surrogates that are turned back into bytes. Playback is detected by finding the first 8192 bytes of the WAV data in played() within 30 seconds, as in the neighbouring tests. Dropping or replacing a byte then shows up as a file that cannot be opened, not as a silent pass.